When discovery fails, the extended error message says nothing useful. A caller who gets 1025 or 1026 from the token exchange, or 1000/1001 from the discovery calls, cannot tell which call failed, which address it went to, or what gRPC or the server reported. Later calls return the kept failure code with no explanation at all. The message should name the call, its address and the status text, with no credentials in it, and it should be repeated on later calls. The background token renewal should not write a caller's message, and kqi_stop should not cancel it.

Today get_encrypted_token logs the gRPC code and message and then returns ERR_CONNECT_AUTH_SERV or ERR_UPDATE_TOKEN. The same happens when the reply's token is not printable ASCII. In both cases the caller's extended message gets nothing. The function serves two kinds of callers. One is discovery, on a caller's thread. The other is func_update_encryped_token, on the detached renewal thread, which belongs to no caller.

I'll give the function a TokenExchange parameter that defaults to discovery, and have the renewal loop pass kRenewal. For discovery, each failure branch calls describe_failed_call with the user centre address (cfg->user_center_addr, read once up front) and either the status or the SDK's own reason. I pass the same flag into SingleSpec as stop_cancels. That way a kqi_stop does not cancel a renewal and does not write "interrupted by kqi_stop" into somebody's message.

I considered always describing the failure and letting the renewal thread overwrite it. I rejected that, because the renewal thread could then overwrite a message that belongs to an unrelated caller. The other discovery calls, GetServices, GetSiteServices and GetEntry, need the same description. query_data_service_addr has to keep the text beside query_result and restore it on later calls. The header comment should also drop 1027, since the exchange sends no headers and so never returns that code.

The tests should check three things for every case. The message must name the label, the address and the status, including when a dead token service gives UNAVAILABLE mapped to 1025. No credential may appear even when the server quotes it. The text must stay the same on a second call.